Three test files each carry their own copy of the same sanitizer-detection preprocessor block, under different names. Some test cases also take minutes under a sanitizer, and ColGenerate tests cannot skip them without a fourth copy. Sanitizer detection should be defined once and shared by all tests.

Right now this out-of-memory test defines BRENNIX_NO_ADDRESS_LIMIT from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature checks, and OutOfMemoryTest::SetUp skips on it. The ByteBufferFile tests and the hostile-model tests repeat the same checks to produce kSanitized. I want to move the block into the shared helper header, which already holds TempDir. It will define a macro, BRENNIX_TEST_SANITIZED, and a constexpr bool kSanitized in brennix::test. Each copy then goes away, and this file tests the shared macro.

I keep a macro as well as the constant because this file checks the condition with #ifdef, and GTEST_SKIP has to run inside SetUp before ASSERT_TRUE(kLargeBlocksMapped). This file probably already includes the header, which still needs a check. ColGenerate needs the include so its slow cases, the 65536-vertex weld and the over-65535-face grid, can be skipped when kSanitized is true. Tests should still skip under ASan, TSan and MSan, and run all cases in an unsanitized build.